When an EMF export fails partway through a page, or the user stops it, the metafile for that page is still written to disk. No filter can tell whether the page it is closing actually finished. A page whose export failed or was stopped should produce no metafile, so that a half-drawn file is not left behind.

In separate-file mode, TfrxCustomImageExport::FinishPage calls FinishExport. TfrxEMFExport::FinishExport then writes the metafile unless std::current_exception() reports an active exception. The driver tests show the cause. After a failure on Memo2, or a stop after an object, the driver still calls FinishPage for that page and then Finish(false). std::current_exception() probably only sees an exception inside a handler, and FinishPage is most likely not called from inside one. So the check never fires, and the broken page is written.

Rather than guess from exception state, I will have the driver tell every filter whether the page completed: FinishPage gains a completed argument. That changes every override. The PDF, TXT, ODF, RTF, BIFF and XLS filters ignore it. The image filter passes it into FinishExport, and the EMF filter writes only when completed is true. Raster pictures are still saved either way and are dropped with the run's other files when Finish(false) calls ForgetFailedFiles. The single-picture path calls FinishExport(true), because Finish returns early when the run did not complete. With the check gone, the <exception> include can go too. The driver's call site still needs a look to make sure it passes false on both failure and stop. The recording filter's tests should pin "FinishPage N not completed" for both cases.